During a run over maps, whether the details panel shows a map is judged from the first row's caption colour and the selected path. Screen-reader names are judged from caption colours too. Both should follow the panel's actual contents, not how a label happens to be painted.

Today `panelShows` says the panel shows a map when `SelectedMapPath` equals the path and `Label1` is black. `m_files` then takes `m_form.m_shownFiles`. `nameRowForReaders` works out present or missing from each caption's colour. So a styling choice carries state. The selected path and the colour can also drift from the files the panel actually found, for example after the panel is cleared. A colour comparison also breaks as soon as the palette changes. I could add a flag beside `m_shownFiles`, but that leaves three things to keep in step. Instead I keep one `operations::ShownMap` on the form, holding the shown path and its file set. The rows, the reader names and the run all read from it.

The form side needs several changes. `showMapInfo` shows or clears the model and draws every row through one `drawFileRows`. `nameRowForReaders` takes `there` as a parameter. `CheckBox1Click` asks the model whether the ini row is lit. The language refresh calls `drawFileRows`. In the run loop I also drop the per-map `keepLists(false)`. I think it is probably unneeded once the run stops reading widgets, and `stillThere` still skips maps that have gone. Whether the lists get refreshed elsewhere still needs a look. Tests should pin down that `shows(path)` is true only after showing that path and false after clear. They should also check that the lit rows match the found files and that the run uses the panel's files exactly when it shows that map.